The keyword window has three rough edges. In the results list, the three columns add up to more than the visible area, so a horizontal scrollbar appears even though nothing needs to scroll. In the keyword grid, narrowing the window squeezes columns until their header text is cut off, and the Status and Counts columns become too narrow to read. Filling the grid with a long keyword list is also slower than it should be. The results should fit their list exactly, grid columns should stay readable (scrolling when the window is too narrow), and large lists should fill quickly.

Right now `layoutResultColumns` takes the viewport width as `w`. It gives column 0 the fixed `kNumberColumnWidth` and then splits the whole of `w` between columns 1 and 2 in a 3:2 ratio. The total is therefore `w` plus the "#" column, which forces a horizontal scrollbar. I'll subtract `kNumberColumnWidth` before the split so the three columns fill the viewport exactly. The relayout is also hooked to Resize events on `m_resultList` itself, but what I measure is the viewport. The viewport can change width without the list changing size, for example when a vertical scrollbar appears. So I'll install the filter only on the viewport and relay out when the viewport resizes. The viewport already has the filter for mouse tracking, so the extra installation on the list goes away.

In `layoutColumns`, each grid column gets `roundEven(w * share / 30.0)` with no lower bound. I'll keep the share, but never let it go below the header text's advance in the header font plus some padding. For Status and Counts, the floor is also at least the width of a "00/00/0000" date plus the same padding, since those columns probably show values that wide. When the sum of these floors exceeds the window, the grid probably just scrolls horizontally; I should confirm that its scrollbar policy allows that. The early return when `w <= 0` stays as it is.

For filling speed, the model keeps one vector of cells per row, so every added row costs its own allocation. I'll store all cells in one flat vector, indexed row by row with the header count as the stride, and keep a separate row count. I'll also add a way to reserve space up front, which `populateKeywords` calls with `m_keywords->count()` right after `beginFill`. That reserves for every keyword even when `m_showAll` is off and some are skipped. Reserving a little too much is harmless. Whether `reserveRows` needs to allow for any extra row the grid keeps, given that row 0 acts as the header in `text`, still needs a look. `removeRow` must erase exactly one stride of cells, and `clearRows` must reset the count.

Tests should check several things. The result columns should sum to the viewport width, including after a vertical scrollbar appears. No grid column should be narrower than its header text at a small width. Status and Counts should always fit a date. In the model, after fill, insert and remove, `rowCount` and cell contents should stay consistent, and cells after a removed row should shift up correctly.